The startup benchmark gives each launched program a fresh home, and its runtime folder (XDG_RUNTIME_DIR) sits inside that home, under the temp directory, which is usually on disk. On a real desktop session the runtime folder is in memory, so anything the program writes there, such as its lock, costs almost nothing. In the benchmark the same write waits for the disk, and that cost is charged to pykora's time to first window. The benchmark should time startup the way users see it, so the runtime folder should be in memory where the system offers it.

Right now main builds one path, temp_directory_path() / "pykora_startup_<pid>", and TimeToWindow does the rest on every run. It clears that home and creates config, data, runtime and cache under it. It sets the runtime folder to mode 0700 and points XDG_RUNTIME_DIR at home/runtime in the child. Everything therefore lands wherever the temp directory lives. The program probably keeps its single-instance lock and local socket in the runtime folder. Writing a lock file on a disk-backed folder can wait for the disk, while the desktop runtime folder users actually have is in memory. The bare-window comparison program does not pay this cost the same way, so the gap between the two numbers is inflated by a cost that belongs to the benchmark, not to pykora.

The fix is to move only the runtime folder. Config, data and cache stay on disk under the temp home, because that is where a user's live too. Putting the whole home in memory would flatter pykora instead of correcting the measurement. I could point at the user's own XDG_RUNTIME_DIR, but the benchmark exists to avoid seeing the user's running copy, and under Xvfb or in a bare CI shell that variable may not be set at all. /dev/shm is the ordinary in-memory folder on Linux, so I use /dev/shm/<same name>/runtime when /dev/shm is a directory. Otherwise I fall back to the home, which gives home/runtime exactly as today. I check with the error_code overload of is_directory so that an odd system makes the check report false and does not throw.

Because the runtime folder is no longer inside home, TimeToWindow needs it as a parameter. Clearing home no longer clears it, so each run also calls remove_all on runtime before recreating it. Runtime leaves the list of subfolders made under home. It gets its own create_directories, which also makes the per-pid parent in /dev/shm, and then its chmod to 0700. The child's XDG_RUNTIME_DIR is set from the parameter. All four calls in main, the two warm-ups and the two timed ones, pass runtime.

Cleanup at the end must remove the in-memory parent as well as the home, or /dev/shm collects a folder per benchmark run. I call remove_all on the parent folder, not only on runtime, so the per-pid folder goes too. In the fallback case that parent is home itself. The second remove_all then finds nothing, which is harmless. The per-pid parent in /dev/shm keeps its default mode. Only the runtime folder inside it is restricted, just as the home's runtime was before.

The header comment at the top of the file describes the fresh folders. It gets a sentence saying the runtime folder is in memory where there is one, as a desktop session's is, and why that matters. That way a reader of the numbers knows the choice was deliberate.

To check the change, I would confirm that a launched program sees an XDG_RUNTIME_DIR under /dev/shm when that folder exists, and under the temp home when it does not. Its mode should be 0700, and it should start empty on every run. Neither the temp home nor the /dev/shm folder should remain after the benchmark exits. Finally I would compare pykora's times before and after on a disk-backed temp directory, expecting the difference to shrink toward the bare window's.